Saving a note whose content is bigger than the size we allow reading succeeds today, so the saved note cannot be opened again. A save that large should be refused, and the note file already on disk should stay as it was.

Right now note_write_file only turns away invalid note names. Any data size goes to the temporary file, gets checked, and is moved over the note file. note_read_file rejects files larger than NOTE_READ_LIMIT, so a large save replaces a readable note with one that can never be read. The simplest fix is to reject these saves at the same early-return point as an invalid name, before the temporary file is created. The documented promise then still holds: the note file is unchanged and no temporary file is left. I'll cast data.size() to std::int64_t so the comparison with NOTE_READ_LIMIT matches how the read side compares. The condition is a strict greater-than, so a note exactly at the limit is still written.

The header comment should list this new failure case. The test should write "old" to big.bin and try to save NOTE_READ_LIMIT + 1 bytes. It should check that the save returns false, that the content is still "old", and that big.bin is the only file in the folder.